Both backends of the TwiceNatAddrPort table, the BfRt one and the PD one, each decide separately whether programming an entry sets the default action, modifies an installed entry or adds a new one. Each keeps its own copy of that rule, of the trace messages, and of the bookkeeping around an install: taking a key, handing it back on failure, recording the SDK handle and starting status tracking. The copies can drift apart, for example in when a key is taken for a repeated default set. That rule and that bookkeeping should exist once and behave the same in both backends.

Today each backend file declares its own operation enum and its own trace strings. In the BfRt backend, entryIs picks the operation inline: the default match object, compared by identity, means setDefault, a match that sdkHandles() already holds means modify, and anything else means add. It then handles each case in its own branch. Its comment says set-default takes a key only the first time, while the default match is not yet installed, and that add always takes one. The PD backend keeps the same enum and traces next to its own set-default, modify and add helpers, so the rule and the key handling probably appear there a second time. Nothing ties the two copies together.

I want the shared parts in the base TwiceNatAddrPortTable. The enum and the trace strings move into the class, and each backend refers to the enum through an alias. operationFor holds the classification, built on isDefaultMatch and entryHas. statusInit wraps the check for a null statusManager_ before calling initStatus. A template install holds the bookkeeping and takes a callable that makes the one SDK call, writes the handle and throws on a bad status. Because the callable does the backend-specific work, BfRt can pass its tableDefaultEntrySet or tableEntryAdd lambdas, and PD can probably pass its own calls. A virtual hook per operation would also work, but it would force every SDK variant into one fixed signature. Modify stays in each backend because it needs no key and no new handle. It reads the stored handle, makes its SDK modify call and then calls statusInit.

The edge cases all sit inside install. For setDefault, it first looks up the handle already stored for the match. If that handle is non-zero, this is a repeated set, so install takes no key and, in debug builds, asserts that the SDK returned the same handle. If there is no key manager, it takes no key at all. When the callable throws, the key goes back to the manager and the exception is rethrown, so no handle is recorded and statusInit is not called. Only a first install records its handle through entryIs. For BfRt, operationFor returns the same values in the same order, so the existing index into the trace strings still works. The BfRt modify path now calls statusInit instead of checking the status manager inline. I still need to check that the PD backend's remaining code uses install the same way.

Tests should cover the following. A first add takes exactly one key and records its handle. An add that throws frees that key and leaves no handle or status behind. A second default set takes no key and keeps the stored handle. Modify never takes a key. With no key manager or no status manager, nothing crashes. Both backends should show the same key and handle behaviour for the same sequence of operations.